When a log version is waiting for the transport to stop before it loads, saving a new minor version locally, or sharing, does not take its place. At the next stop the older waiting version can load over what was just saved, and the messages never say which version will play. Saving should win: the saved version is the one that loads, the waiting one is dropped, and the save or share messages should say which version now plays instead of the one that waited. Separately, "newest local log" should mean the newest log a start can actually read, not a file it would skip.

Today `SaveNextMinorVersion` only returns the version text it wrote, such as "2.4", and does nothing about `pendingLoad_`. That pending load is set by `LoadVersionUnlessMoved` when a song is under way, and `ApplyPendingLoad` runs it once the transport is at rest. So a version that waited before the save is still queued afterwards, and the stop brings it in over the fresh save. `ContinueShare` and `FinishShare` have no way to mention this either, so the user is not told that their save outranked anything.

I will change `SaveNextMinorVersion` to return a small `SavedVersion` holding the saved version and the one it outranked. Its `Note()` gives the sentence, with a leading blank, that says which version plays, and "" when nothing waited, so callers can append it to their existing messages unchanged. To get the outranked version I add `TakeWaitingVersion`. It clears the pending load in every case, but reports a version only when the pending load belongs to the current `player_`, because a load queued for another player would not have loaded here anyway. The share path then passes `outranked` through `ContinueShare` into `FinishShare` so their messages can use it. `NextMinorVersionText` probably lets a caller name the coming version before saving, for example in a prompt. It returns "" when the minor number has no room left, and it throws the way `GetNewestLocalLogVersion` does.

`NewestReadableLocalLog` answers which log a start would really load. It lists the log files and stops at the first file that is the `known` one or that constructs as a `CL::ChangeLog` with the show identity. Files that fail are logged as warnings and skipped, as a start skips them. If nothing newer reads, it returns `known`, since that file is taken to read without being opened. A listing error is rethrown as `filesystem_error`, matching the other finders. I still need to check that `ListLogFiles` returns the files newest first, because the early return depends on that order.

Tests should pin down several cases. A save made while a load waits must still be what plays after the stop. `Note()` must be empty when nothing waited. A pending load for another player must be cleared but not reported. A corrupt newer log must be skipped in favour of the known file. Running out of minor numbers must give an empty next-version text.